When a releve table lists the same species in several layers (for example "Aa alpha" and "Aa alpha /B"), the indicator mean commands count the layers as separate taxa. Each taxon should count once, with the weights of its layers added together. Otherwise weighted and unweighted means come out wrong.

Right now taxaOfTable takes the raw name from column 'A' of each row (b.GetZl('A', r)). It looks that name up with db.SearchSyn('R', name), then groups rows by the returned key, or by the name itself when there is no key. A layer suffix such as " /B" makes the string differ from the plain species name. The synonym lookup then probably fails or differs, and the name-keyed fallback puts that row into its own taxon. I want the name stripped of its additions before the lookup and the grouping, so RmZusatz("1", …) from species/name_text.h is the natural tool. That header also needs to be included. Normalizing here, at the single point where rows map to taxa, is cleaner than patching each command that consumes the TaxonView.

The test should open a table with "Aa alpha" and "Aa alpha /B" at weight 1 each, plus "Bb beta" at weight 6. It should then check that the mean and weighted-mean lines treat Aa as one taxon with combined weight 2. The existing mean test has to stay green. Whether the "1" mode strips exactly the layer suffix and nothing more still needs a check against RmZusatz's behaviour.